The simulator's device configuration trusts its input too far. A name, position or firmware with a letter like ü goes to the device as raw UTF-8, though a device keeps Latin-1. A password longer than a device can hold is accepted silently, whether it comes from the JSON or the password file. A number past a double's range escapes as an uncaught exception. Error messages dump whole values, however long or deeply nested. Configuration and password files are read with no size limit. Every fault also has to be listed by hand in several places. Loading should fail with a clear message instead.

Right now DeviceParser copies name, position and firmware straight from the JSON string, so the bytes are UTF-8. The device record holds Latin-1, so anything outside ASCII reaches a client garbled. The password goes through the same Text helper with no length check. I want a RecordText step that converts with Utf8ToLatin1 and fails with a reason. It should quote the offending character when there is one, and say "is not UTF-8" when the input is malformed. The password keeps its UTF-8 bytes but has to pass CheckPassword against kMaxPasswordLength. LoadPasswordFile should apply the same check, so both sources give the same rule and the same wording.

Numbers are the next problem. json::parse throws out_of_range, not parse_error, for a literal past a double's range, and ParseDevicesJson only catches parse_error. Catching json::exception turns that into an ordinary "not valid JSON" result. For whole numbers I want one WholeNumber helper. It accepts a signed value, accepts an unsigned value only up to the int64 maximum, and rejects floats and everything else. Ports and every numeric fault then read the same way and can't narrow a value by surprise.

Messages currently include value.dump(). Dumping a deeply nested array recurses, and a long string floods the output. Shown reports arrays and objects only by kind. It cuts scalars at 40 bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character. Every "got ..." message should use it.

The fault block is a long if-chain with a helper per kind. That chain has to match MergeFaults, the listing's DescribeFaults, ValidateSimConfig's bound checks and the command line. DescribeFaults already skips several faults, refuse_upload among them, so the lists have drifted. Adding the missing keys by hand would only postpone the next drift. A table, FaultSwitches, with a kind (flag, number, address), a key, a `most` bound and setters fixes the cause. The parser looks a key up with FindFaultSwitch and switches on Kind(). ValidateSimConfig loops over WithinBounds. The listing and the CLI options are built from the same table. MergeFaults disappears here. I still need to check that no caller uses it; the command line probably builds its DeviceFaults from FaultsGiven now. A flag set to false now leaves the field alone rather than writing false. That matches as long as the defaults are false, which I should confirm in DeviceFaults.

File reading moves to ReadRegularFile with kMaxConfigFileBytes, and the error carries its problem text. The password file reads only kMaxPasswordLength + 3 bytes: room for the longest password, a CRLF, and one byte more to tell that a longer password is there. Then it keeps the first line, drops a trailing '\r' and checks the length. If the first line is longer than the head, it is cut off but still comes out over the limit, so it is refused rather than silently shortened. I should confirm that the head reader behaves like ReadRegularFile on directories and other non-regular paths.

Tests should cover these cases:
- A name with ü comes out as Latin-1, a character with no Latin-1 form is named in the error, and invalid UTF-8 is reported as such.
- A password one character over the limit fails both in JSON and in the file.
- The password file accepts both LF and CRLF line ends.
- A literal like 1e400 gives an error rather than throwing.
- An unsigned port past the int64 maximum is rejected.
- A deeply nested value in an error comes back as "an array".
- Each fault key parses, and each fault's bounds are enforced both in parsing and in ValidateSimConfig.